The six buttons on the statistics form (the move-in and move-out arrows, 统计, 清除, 保存, 返回) are built from a static table of pointer-to-member entries. Each entry carries the member, the slot, the object name, the caption and the spoken name as char16_t strings. The table is hard to read and awkward to edit: every row repeats field labels, and anyone changing one button must understand member pointers. Rework the button setup so that each button reads as one plain line. Positions, captions, object names, accessible names, font and click wiring must stay exactly as they are.

Right now `addButtons` declares a static array of `ButtonRow` records. Each record holds a `QPushButton *frmTj::*` member pointer, a `void (frmTj::*)()` slot, a C-string object name, and two `char16_t` strings for caption and accessible name, plus left and top coordinates. A loop makes each button with `form::add<QPushButton>` at `kButtonWidth` by `kButtonHeight` in a bold Kai 14.25 font. It stores the result through `this->*row.member`, sets the accessible name from `QString::fromUtf16`, and connects `clicked` to the row's slot. The behaviour is fine. The indirection is the problem: six designated-initializer blocks of seven fields each, and a loop body full of `this->*` expressions.

The data-driven shape exists only to avoid repeating the four setup steps. A small local lambda does that just as well. It captures `this` and the font, takes name, caption, spoken text, left, top and slot, and returns the created button. Each member is then assigned directly, as in `cmdIn = addButton(...)`. No member pointers are needed, the `ButtonRow` struct at the top of the file can go, and each button becomes one readable call.

I could keep the table and just shorten it with positional initializers. But that keeps the member pointers and makes the fields anonymous, which is worse. A free helper function would also work, but it would need the font and `this` passed in every time, and nothing else in the file would use it. The lambda keeps it local to `addButtons`.

For the strings, I'll use `QStringLiteral` for caption and spoken text in place of `QString::fromUtf16` on `u""` literals. The Chinese text must survive exactly. Both routes produce the same UTF-16 content, assuming the source file is compiled as UTF-8, which the existing `u""` literals probably already rely on. The calls will be long lines with all six arguments, so I'll fence them with clang-format off/on to keep one button per line. I'll also move the note about spoken names into a short comment above the lambda.

The values must carry over unchanged. The left column at 120 uses tops of 600, 1380 and 2160. The right column at 3600 uses tops of 480, 1260 and 2040. Captions are "--->", "<---", 统计, 清除, 保存 and 返回. Spoken names are 加入列表 and 移出列表 for the arrows; the other four match their captions. The object names equal the member names, and each button keeps its slot, `cmdIn_Click` through `cmdBack_Click`. The font is built once before the lambda, and the lambda captures it by reference, which is fine because the lambda never outlives the function. Nothing outside this function referenced `ButtonRow`, as far as this file goes, though a quick search is worth doing.

A test, if there is a form test harness, should build the form and then find each button by object name. It should check the geometry, caption, accessible name, and that the font is bold Kai. Clicking each button should reach the matching slot, and the six `frmTj` member pointers should be non-null and equal to the found widgets.